Queries that use a RIGHT JOIN run very slowly after translation to SQLite. For every row on the left, SQLite scans the right side without an index. The translated SQL should let SQLite look up partners by index, and query results must stay the same.

Right now `Translator::from` turns a join source into "(left JOIN right ON cond)" and passes the join kind straight through. For RIGHT, SQLite then reads the left table in the outer loop. For each of those rows it searches the right side with no index. A RIGHT JOIN keeps every row of its right side, so it means the same thing as a LEFT JOIN with the two sides swapped. Written that way, SQLite reads the right table first and can use an index to find each row's partners on the other side. The ON expression needs no change, because it refers to both sides by name.

I only swap when the left side is not itself a Join. If a nested join ended up on the right of a LEFT JOIN, SQLite would treat it as a subquery and lose the rowids that DISTINCTROW relies on. Right joins whose left side is a join therefore keep the current form. Tests should check that a simple RIGHT JOIN comes out as a swapped LEFT JOIN. They should also check that a RIGHT JOIN whose left side is a join keeps the current form, and that row results, including unmatched rows from the right table, are unchanged.